The hub client reads whatever body the hub sends, with no upper bound. A response that never ends, such as a chunked answer that keeps streaming, makes profile, key list, refresh and managed-credential calls hang and keep growing memory instead of failing. Each of these calls should stop once the answer passes a fixed size and report a network failure that names the limit. The avatar fetch should likewise refuse an endless stream. One misbehaving server should not be able to stall the app or exhaust its memory.

Today the hub calls take the body whole, apparently with no cap. An answer whose Content-Length is absent and whose chunks never stop keeps the client reading. The avatar path already rejects a body just past hub::kMaxAvatarBytes when it is streamed in finite chunks. An answer that never ends is probably different: there the check runs only once the body is complete, which never happens. The cause is that the transport has no notion of a per-request limit, so every caller has to buffer first and judge afterwards.

I want the limit to be a property of the request, so the HTTP layer fails the call as soon as the running total passes it. That should hold for send and stream alike, and for error statuses too. The alternative is to check size in each hub method after the body arrives, but that cannot help when the body never finishes. The error should be an Http error with the detail "Answer body larger than the limit of N bytes". For the JSON hub endpoints I plan on 8388608 bytes, which the hub client shows as "网络请求失败：" followed by that detail. The ChatGPT catalog fetch gets the same limit and its own wording. Its download path probably also has to stop once it passes the size the catalog states, and delete the partial file.

Tests need a fake answer that repeats a chunk forever. For each hub endpoint, an open JSON string followed by an endless run of 'x' must fail with the exact message. The avatar table gains an endless PNG case. At the HTTP level I want the boundary pinned down. Exactly the limit passes, whether whole or split into chunks. One byte more fails, whatever the status. A streaming callback never sees more than the limit. A request without a limit still takes everything.